There is no way to open the reference profile in the profile editor page. Users should be able to pick the command and see the current reference profile there, whether it is already loaded or only named in settings. Cancelling an edit must return to the profile that was active when editing began, even if the page is reopened in between. It must never return to the temporary file the editor rewrites while an edit is being tried out.

The view already has page-switching helpers like ShowCreatorsWayBack, which ends in ShowLibraryPageWindow. There is no handler yet that routes the reference profile into profileEditorPage. I'll add OnReferenceProfileEditor. It bails out without a document. When the editor page is live, it resolves the path from settings.referenceProfileFileName and referenceProfileIsFactory, and records the restore target through RememberActiveProfile(editorRestoreProfile). I still need to check that this helper keeps the first remembered profile across repeated opens and skips the temporary edit file. Then the handler fills the page. If doc->profileLoaded, it uses the in-memory referenceProfile, which may differ from disk, so I prefer it to reloading. Otherwise it loads from the path if there is one, or clears the page. It then sets library.pageWindow to the editor.

Afterwards it shows library.pageWindow in kPageSlot, syncs the mode menu, refreshes the library lists and calls ResetPreviewState(true). That way a stale processed preview isn't played against the new profile. ResetPreviewState and ShowTransportTime are moving out of their current files at the same time, so I must confirm both are still defined and link. Tests should cover cancelling after opening twice, the empty-path case clearing the editor, and processed playback stopping on open.